The tokenizer can only encode one text at a time, and it always treats special-token names inside the text as special ids. Anyone encoding a corpus has to loop over texts themselves, which leaves the worker pool idle between items and means collecting ids one text at a time. We want a batch encode that runs many already-filtered texts on the pool, returns all ids in input order with per-item boundaries, and can be cancelled. We also want a way to encode text with special-token names treated as ordinary text, for both single texts and batches.

Today `Tokenizer::encode_filtered` takes the bytes and an `EncodeMode` and dispatches on `*state_->model`. Greedy mode goes to `encode_greedy`. Any other mode falls through to `encode_parallel`, with dense presumably handled by its own case. `encode` only applies filters first when there are any. Neither function can ignore special tokens, and nothing takes more than one text. A caller with thousands of short texts gets no parallelism, because each text is too small to chunk across the pool, and Python callers hold the lock per call.

For special handling I want one switch used by every entry point. The encoder already offers `ordinary()`, a variant that knows no special tokens, and it returns a `Result`, so the lookup can fail. I'll write a small `model_for(model, special)` helper that returns the model itself when `special` is true and otherwise `model.ordinary()`. Its error passes straight through. `encode_filtered` and `encode` gain a `special` parameter that defaults to true, so existing callers keep their behaviour.

For batches I won't loop over `encode_filtered` on the pool per text. The new runner in encoder/batch.h already does windowing, in-order joining, first-failure selection and rate-limited cancel polling, so the tokenizer only needs to pick the model and map the mode. `batch_mode` turns greedy and dense into their member functions with the flag set to false, and scored into `encode_scored` with true. I read that flag as whether long items may be split into units, which matches scored using chunks in `encode_parallel`. I write the switch so that scored falls out to the final return, which keeps the compiler's exhaustiveness warning and still returns on every path.

There are two overloads. One streams into a caller's `IdSink` with a caller-sized offsets span, which the Python side uses with `MappedIds` to avoid holding the ids twice. The other returns `FlatIds`. It sizes `offsets` to `texts.size() + 1` itself and uses a local `VectorSink` whose `extend` resizes the vector and hands back a pointer to the new tail. That pointer stays valid until the next call, which is the `IdSink` contract. `TARVIK_TRY` passes errors through. Edge cases: an empty batch should still give a single offset of 0. An error from `ordinary()` must come back before any work starts. On failure the sink holds only a prefix.

Tests should pin down that item i of a batch equals `encode_filtered(texts[i], mode, special)` for all three modes, including long texts that split into units. They should check that the offsets start at 0 and line up with the ids. With `special` false, a special token's name should encode as ordinary ids. When several items fail, the error should be the first failing one in input order. A cancel check that returns stop should produce `kInterrupted`.